The saved-server lists on the cloud screens (WebDAV and Navidrome) handle updates poorly. Row-by-row updating only happens when the new list holds the same servers in the same order. When a server is saved or deleted, everything shifts and the whole list is redrawn, so a row menu the user has open somewhere else closes under them. The wanted behaviour: when a server connects, is saved or is deleted, only its own row changes, and open menus on other rows stay open. This should work the same way the cloud song list now does.

Today ServerListModel derives straight from QAbstractListModel and keeps its own m_rows, rowCount and rows(). Per its comment, setRows only signals changed rows when the new list has the same servers in the same order. Any insertion or removal breaks that match, so the view loses its delegates and any open menu with them. There is already a shared RowListModel template for this. It keeps the rows, matches them by identity, and applies inserts, removes and changes with the fewest signals. CloudSongListModel has just moved onto it, so the right step is to put ServerListModel on the same base rather than write a second diff of my own.

The base takes the row type as a template argument. A struct nested inside ServerListModel can't be named in its own base clause, so I move it out to namespace scope as ServerListRow. I keep `using Row = ServerListRow` so existing callers of ServerListModel::Row still compile. With that in place, rowCount, rows() and the member list come from the base and can go. setRows should call replaceRows with two tests: one that treats rows as the same server when the ids match, and one that compares what the row draws. It should emit countChanged based on what replaceRows returns, probably only when the count actually changes. The base's own changes matter here too: it now assigns every row its new value even when the row looks unchanged, so rows() always returns what the owner handed in. data() should use validRow and rows(). The owners that build these rows probably need a look for any references to the nested type.

Tests should check the following. Toggling isConnected on one server emits a single dataChanged for that row and no reset. Deleting a middle server emits one rowsRemoved and leaves the other rows' indexes and delegates alone. Adding a server inserts exactly one row. countChanged fires when the size changes.